When a job signal is read after the job has already finished, its changes come out as if the job were completed. A late JobProgress or JobState signal should still report the state it was sent for. Forged completion signals must stay denied.

Right now ChangesFromSignal takes the job state from cupsd's answer (attributes.JobState) whenever there is one, and falls back to signal.JobState only when there isn't. That was meant to stop a forged JobCompleted from completing a job. But cupsd answers with the job's current state. So a JobProgress or JobState signal that is processed after the job has finished gets completion status bits, when it should describe the processing state it was emitted for.

The fix is to trust the signal's own state by default. It is replaced by cupsd's answer only when the signal claims Completed and cupsd has a non-zero state. That way cupsd can only deny a completion, never introduce one. The header comment currently says the state "comes from cupsd's own answer". It needs rewording to match. Tests should keep the forged-completion case, where a completed signal meets a processing answer and is not completed. They should also add late JobProgress and JobState signals with a completed answer, and check that those still report processing.